In the "Turnier laden" dialog, choosing the server source and hitting a server that answers but refuses the desk, for example because of a bad login or a database that does not exist, just leaves an empty list. Nothing says why. The user should get an error box giving the server's reason. A server that cannot be found at all should still leave the list empty without a message. Separately, attaching a new tournament database on the server should also report any warning from preparing it, not only success.

Today MSDESelBoxClick catches every std::exception from browse and vorhandenturniereladen. It resets m_browsed, clears the list and tids, shows AttachButton when the list is empty, and hides the wait panel. A refusal and "no server there" look the same to the user, and a refusal is the case where they can actually fix something. The connection layer now throws ServerRefusal when the server answered with a code, or when no password is stored. So I can dynamic_cast the caught exception and keep the message only in that case. I don't want to add a second catch clause, because that would duplicate the cleanup. I keep the refusal in a local QString and prompt only after hideWait. That way the wait panel is gone before the modal box appears, and the empty list with the attach button is already in place behind it. The text is "Die Turniere auf dem Server können nicht gelesen werden:" followed by \r and the message.

For AttachButtonClick, preparePostgresCatalog can probably fill a warning through an out pointer. The likely case is the new text-encoding warning for a non-UTF8 database. I pass kCurrentStructureVersion explicitly along with &warning. On success with a warning I call prompter.warning, putting the warning after "Der Befehl wurde ausgeführt." Otherwise the information or error paths stay as they are.

The test points the desk at a real server with a nonexistent catalog and expects the error prefix naming the host and database. It also checks that the list is empty, AttachButton is visible and WaitPanel is hidden. The unreachable-server path stays silent, and an existing test covers that.